When a single child of a large cached node changes, the view processor and the node filters each look up the old child under the same key, often more than once for one update. The processor has usually fetched it already, for an equality check or a completeness test, and then the filter fetches it again, and a limited filter in the full-window case fetches it a third time. On big snapshots those lookups are not free. Child updates should look up the existing child only once per update, with no change to the resulting snapshots or events.

Today `NodeFilter::updateChild` takes the snapshot, the key, the new child and the affected path, and every filter starts by finding the old child itself. `IndexedFilter::updateChild` calls `getImmediateChild(key)` on the snapshot's node. `LimitedFilter::updateChild` calls it once for its early equality return. When the window is full it then goes into `fullLimitUpdateChild`, which calls `getImmediateChild(key)` again on the re-indexed event cache. Callers in the view processor, such as `applyUserOverwrite` and the server-event path, already hold `oldChild` for their own checks. So one logical child update can find the same child three or four times. In a node with many children each lookup has a real cost.

The cause is that the old child has no way to travel with the call. I plan to add a virtual entry point, `updateChildFrom`, that also takes the old child by const reference. `updateChild` on the base class then becomes a plain non-virtual wrapper. It does the lookup once and forwards to the new method. Existing callers that have no child on hand keep working unchanged. Callers that already hold the child pass it in.

One alternative is to cache the lookup inside the node, but that adds state to immutable nodes for a call-site problem. Another is to change the signature of `updateChild` everywhere. That would force every caller to do its own lookup, including the ones that never needed one. Keeping the wrapper leaves those callers alone.

Inside the filters the work is mostly plumbing. `IndexedFilter` drops its own lookup and uses the parameter. `RangedFilter` forwards the child through to the indexed filter. It may replace `newChild` with empty, but the old child is still right, because that replacement concerns the new value only. `LimitedFilter` compares the passed child to the new one, hands it to the indexed filter when the window isn't full, and passes it to `fullLimitUpdateChild`. That function gains an `oldChildSnap` parameter in place of its own lookup, including on the path where there is no boundary.

The edge case I need to think about is that `fullLimitUpdateChild` used to look the child up in `withIndex(snap, index_)`, not in `snap` itself. Re-indexing shouldn't change which child sits under a key, so the value from `snap.node()` should be equivalent. I'll still confirm that `withIndex` keeps the same children. The contract also has to be written down plainly: the passed child must be exactly what `snap.node()->getImmediateChild(key)` returns, or the filters will produce wrong events. In the view processor, `generateEventCacheAfterServerEvent` moves its lookup up before the branches. The completeness test then uses `isCompleteChild(oldChild)` instead of looking up by key again. That helper probably needs adding or checking on the cache node type. In `applyServerOverwrite`, the `childNode` it already has must really be the server cache's current child under the key. I'll verify that before passing it.

Tests should pin down that results and accumulated changes match the old behaviour for each filter. That covers add, remove, change and no-op updates, limited windows at, below and with no boundary, and items that move out of range in a ranged filter. A check that `updateChild` and `updateChildFrom` give the same snapshot and events for the same inputs would guard the wrapper.